RestoreCommandLayout and CallCommand each look up a registered command plug-in under the host lock with their own copy of the same block, and the two copies differ a little in form. They should share one lookup so that both behave the same. Each must still release the lock before calling into the command, because the command may call back into the host.

Today RestoreCommandLayout and CallCommand each open a scope, take s.lock, and find the id in s.plugins. Each copies command.get() into a local, then drops the lock before calling RestoreLayout or Execute. The copies differ. RestoreCommandLayout returns false early when the entry is missing or its command is null. CallCommand just leaves the pointer null and checks it afterward. The result is the same both ways, but the duplication invites drift. Someone could later "simplify" one copy by calling the command while still holding the guard, and that would deadlock when the command re-enters the host.

I'll add a small helper in the anonymous namespace, registeredCommand(id). It takes the lock, finds the entry, and returns the raw pointer or nullptr. Both callers then become a null check followed by the call. This keeps the rule that the lock is released before the command runs. A helper that calls the command while holding the lock is what the current code avoids. The edge cases are an unknown id and an entry with no command, and both must return false without calling anything. Tests should check that both functions return false in those cases, and that a command which calls back into the host, such as CallCommand from Execute, does not deadlock.